The static evaluation is purely hand-written and misses what a trained network could add. I want a network correction added to the evaluation the search uses. I want the classical evaluation kept reachable on its own for tuning, tests and comparison. The search should not pay for a full network pass at every node.

Today `evaluate(pos, cache, w)` is the only entry point. It sums the hand-tuned terms under `EvalParams`, and the search calls `evaluate(pos, pawns)` directly. I will rename that body to `classical_evaluate` so tuners and the term tests, which perturb `EvalParams`, still measure only classical terms. `evaluate` itself becomes classical plus the network. One overload takes a position and does a full `network::evaluate`. The other takes an already-updated `network::Accumulator` and adds `network::output(sums, side_to_move)`.

The search should use the accumulator overload, updating sums lazily per ply from move deltas, because recomputing the network from scratch at every node would be costly. The header needs the new declarations. Any caller that still assumes the weighted overload means `evaluate` has to be switched over. Tests should run the colour-symmetry and endgame rules against both evaluations. A benchmark of each tells me the cost.